When the image, speech or music forms ask the text model to write or rewrite a prompt, caption or lyrics, the app cannot start its built-in text engine. Without a running external text engine, such requests fail with "Das Textmodell war nicht erreichbar". The built-in engine should be started on demand so these rewrites work without extra setup.

Today ImageOrderModel's makeNextVersion calls ImageTextService::current() with nothing to start an engine with. If no text engine is up, complete() throws, and the user sees the "not reachable" problem. The same pattern holds for the music and speech order models and the new-image, new-speech and new-music forms. The service accessors need to accept an EngineControl so they can launch the built-in engine. So each model has to receive one at construction. I add an EngineControl pointer parameter to the constructor after the workspace and keep it as a QPointer member. The QPointer is there because the control may go away before a coroutine resumes. A global lookup would be the shortcut, but the models already get their collaborators injected, so I stay consistent with that.

Callers that build these models have to pass the control along, and that probably means the pages and their tests. Places that never query a model, such as speech language recognition, pass nullptr explicitly. Tests should check that a rewrite goes through the supplied control. They should also check that a null control still falls back to the existing error text rather than crashing.